When another session has committed to the server since logon, Commit and Discard ask a generic "the configuration was changed on the server" question. The user cannot see what the other session changed, so they are deciding blind whether to overwrite it. The question should list those changes. Discard should also get its own wording instead of the commit text.

Today CommitConfig and RestoreInitialConfig both go through mayOverwrite. It compares the server's current configuration with the copy this session last knew. On a mismatch it shows one fixed message that talks about "your commit", even when the user is discarding. The state class can describe the two documents, but it has no way to put a difference into words. The words the review uses live with the dialog. So I'll let callers pass an optional callable that turns the known and current documents into lines. Both methods default it to empty, so existing callers and tests keep the plain message. The dialog passes ServerChangeWords, which reuses DiffConfigurations and DescribeChange rather than a second describer in the state layer.

The header needs functional and vector. For edge cases, the line list gets capped, with the remainder counted. When there are no words, no known copy, or the current XML does not parse, the lines are left out and the plain sentence is used. The tests should pin the exact text for a commit with words (the Windows -> Ltc source line) and the new discard wording without words.